On Qt 6.8, assistive technologies do not see the main window as a window. Instead they get whatever generic role Qt picked first. The main window should present as a proper window with its description, so screen-reader users can find and understand it.

describeMainWindow installs the mainWindowAsFrame factory once, through a function-local static, and then sets the description. Qt caches the first accessible interface it creates for an object. Under Qt 6.8 a top-level widget gets one while its constructor is still running, which is before this function runs and before the factory exists. That cached interface then wins, and the factory is never asked. The fix is to query the current interface for the window and, if its role is not QAccessible::Window, delete it by its uniqueId. The next query then goes through the factory. Reinstalling the factory earlier would be cleaner, but the window is built before this function is called, so the stale cache has to be cleared here.

I skip the deletion when the role is already Window. That covers older Qt versions and repeated calls, and it avoids dropping an interface that is already correct. A test should build the main window, call describeMainWindow, and check that a fresh query returns role Window along with the expected description.